Keeping the distinct-value counts of keys with duplicates costs a database probe for every value that lost entries on balance when pending changes are settled, even when that value is known to have plenty of entries left. Workloads that keep deleting or rewriting records sharing a popular key value pay this probe batch after batch. The counts should stay exactly as correct as now, but a value already known to hold enough entries to cover its losses should be settled without asking the database again. Memory for this remembered knowledge must stay bounded as it is today.

Right now SettlePending groups the pending changes by key and value and settles each group's net delta. For a negative delta it always calls ValueHeld, which steps the kProbe statement once and checks whether any entry still holds the value; if none does, the distinct count drops. For a positive delta it skips the probe only when the value is in key.held, a set of values known to hold entries; otherwise it calls ValueEntries with a limit of delta + 1 and bumps the distinct count when every entry it found is new. The set only records "held or not", so it can spare the probe for gains but never for losses, since a loss might have taken the last entry.

The fix is to remember a lower bound on how many entries a value holds instead of a yes/no. I will turn held into a map from value to a count and have NoteHeld take the entry count, storing it when positive and erasing the value when it reaches zero, still capped by kHeldLimit through heldValues_. When settling, if a value is in the map and its known count plus the delta is at least 1, the value still holds something and also held something before any gain, so the distinct count is unchanged; I just add the delta to the remembered count and move on. This covers both signs with one rule and lets ValueHeld go away, along with its declaration.

When the map cannot answer, I probe with ValueEntries using a limit of the larger of delta + 1 and a new kProbeEntries of 16. Counting a few entries past what a single change needs is what makes later losses cheap: a value found with 16 entries can absorb up to 15 entries of net loss across later batches without another probe. The probe result is a lower bound because of the limit, which is exactly what the map promises. Then a positive delta with entries not exceeding delta means all entries are new and the distinct count rises, a negative delta with zero entries means it lost its last one and the count falls, and NoteHeld records the result either way. The alternative of probing exactly, without a limit, would make each probe scan every duplicate, which I want to avoid for popular values.

Edge cases: the remembered count must only ever be a lower bound, so adding a negative delta has to leave it at least 1 or I fall back to probing; a value whose remembered count would hit zero or below is probed and then erased by NoteHeld when the probe finds nothing. Once kHeldLimit is reached, new values simply are not remembered and get probed each time. A zero delta needs nothing. On an I/O error from the probe I will set kIoError and stop settling rather than keep going with counts I can no longer trust; pending_ is still cleared afterwards, so the caller probably forgets the counts on that status, which needs a look.

Nothing else should change in how entries are written; the header needs the new NoteHeld signature, the removed ValueHeld, and the constant. The include switches from set to map. Whether the kProbe statement is still used elsewhere needs checking before dropping it.

Tests should pin down that distinct counts match a fresh count after mixed inserts and deletes of one duplicated value across several settle batches, including deleting down to the last entry, deleting more entries than the remembered bound, gaining entries on a value never seen, and behaviour once the held limit is exceeded.